When an HTML report render fails partway through, for example because a barcode on the second page cannot hold its value, the pictures already written for earlier pages and the image folder stay on disk. Only the half-written HTML file is cleaned up. A failed render of any kind should leave nothing behind, so callers never find stray output from a report that did not finish.

Right now the text sink and the HTML sink each open an std::ofstream themselves and throw a ReportError of kind Io if the file cannot be created. Each keeps a finished_ flag, and its destructor removes the file unless finish() closed the stream cleanly and set that flag. The two copies of this logic are identical, and neither knows about anything other than the one file. The HTML sink also writes PNGs into an "img" folder next to the page and creates that folder when needed. Nothing ever removes those images, which is why a failure on page two leaves page one's pictures behind.

Instead of adding a third piece of cleanup code to the HTML sink, I'll move the create/commit/remove-on-destruction pattern into a shared detail::OutputFile. It will own the path and the stream and will probably take over the existing error messages. It also needs a way to register extra paths to delete if the render is never committed. In the text sink the swap is mechanical: the constructor only stores the path, output goes through file_.stream(), and finish() becomes commit(). In the HTML sink, out_ becomes a reference to that stream. Each image gets registered before it is written. The img folder gets registered only when this render creates it, and it should be removed last and only if it is empty, so a folder the user already had is never touched. The test renders HTML and then PNG from a codes template whose second row has an invalid key, and expects the temporary directory to be completely empty afterwards.